The progress spinner always draws its dots animation in cyan. Some callers, probably the new AI-backed commands such as draft or explain, want to tell their waits apart with a blue animation. Existing spinners must keep looking exactly as they do now.

Right now Spinner takes only a stream and a text. draw_frame hard-codes the ANSI sequence for cyan, "\x1b[36m", around the glyph whenever color_ is on. The colour is fixed in the format string, so no caller can ask for anything else. I want a small choice that cannot be misused, so I add a nested Color enum with Cyan and Blue. It goes in as a third constructor parameter that defaults to Cyan, which means every existing call site compiles and behaves as before. I don't take a raw escape code or a general palette, because only two colours are needed and an enum keeps the terminal codes inside the spinner.

The constructor maps the enum once to a code, "34" for Blue and "36" for Cyan, and stores it in a string_view member, color_code_. It points at string literals, so its lifetime is fine. draw_frame then substitutes that code into the format. The non-colour path, used when color_ is false, stays untouched. The header's opening comment needs to mention blue as well. A test should check that a Blue spinner on a colour terminal emits 34 and that the default still emits 36.